File names are going to be taken exactly as given, with letter case and backslashes as part of the name. The settings file is the exception: the program builds its name itself, so it must still find and rewrite an existing settings file in any letter case, and never create a second one beside it. Today the language switch also fails on a settings file larger than what a start reads, and leaves it unchanged. It should work on a file of any size, keep every byte, and leave the new language in force at the next start.

Today the huge-file test pins a failure. With three megabytes of blanks ahead of the Language line, scanning reports InputPastEnd, writeLanguageItem raises an error, and the file stays the same size. So a user with a bloated settings file cannot switch language at all. The limit on what a start reads is fine: a start should not swallow a huge file. The rewrite is what should not be bound by it.

The switch should read and keep the whole file, but the item it changes has to be one that a start will actually see. If the item sits in the first megabyte, I replace it in place, as with "AppPath=/v\r\nLanguage=Fi\r\n" followed by the blanks and a trailing "end". If the old item lies only beyond that range, a start never sees it, so I put the new item first and leave the rest untouched. If no item exists, I append "\r\nLanguage=Swedish" when its last byte still falls inside the first megabyte, and put it first otherwise. The boundary cases are ';' runs of (1<<20)-18 and (1<<20)-17 bytes. Eighteen appended bytes end exactly at the megabyte, so the first run is appended, and one byte more sends the item to the front. After each switch, IniScan must return "Swedish". A scan of the plain huge file must still give InputPastEnd, because the start limit stays.

On letter case: the file layer is moving to exact names. Other tests now expect "A.RM" not to open "a.rm" and "a\\b.1X2" to be a single file. The settings path is not a name the user types. The program makes it, and an existing install may hold it in another case. So finding it has to stay case-blind, and the write has to go to the file it found, not to a freshly cased name beside it. Otherwise the write would leave two files, and the old one might be the one that is read later.

The test writes "velkorin/velkorin.ini" in lower case, switches to Finnish, and checks three things: the scan reads Finnish, that very file now holds "Language=Finnish\r\n", and the folder lists only velkorin.ini, hidden files included. The code that builds the settings path and writeLanguageItem probably both need to share one lookup that matches case-blind. I still need to check how the start-up read resolves the path, so that both paths agree.